When DISPLAY names an X server that isn't running, for example a stale ":4711", the display check still says windows can be shown. Qt then aborts the process when it fails to connect, so the host dies instead of stopping cleanly with a one-line message. The check should answer FALSE whenever Qt would use the X platform and that display cannot actually be opened. The message should be a single line naming the display and suggesting QT_QPA_PLATFORM=offscreen. Setups that use Wayland or offscreen, and the existing "no display available" case, should behave as they do today.

Today CWindowSystem::IsDisplayAvailable returns TRUE as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. The variable is all it looks at. That is why DISPLAY=":4711" with nothing listening passes the check, and Qt's xcb plugin later aborts. The only failure message today is the "no display available" line, and the test table only covers unset, empty, ":0", wayland-0 and offscreen.

I will keep the existing first gate unchanged. After it, I probe the X display only when Qt would choose X: WAYLAND_DISPLAY is unset, and QT_QPA_PLATFORM is unset, empty or starts with "xcb". I considered probing whenever DISPLAY is set, but that would wrongly refuse Wayland or offscreen runs that happen to carry a dead DISPLAY. For the probe I load libxcb.so.1 at run time with dlopen and call xcb_connect, xcb_connection_has_error and xcb_disconnect. This is the same library Qt's X platform uses, so it gives the same verdict, and there is no link-time dependency. If the library or its symbols are missing, I return true and leave the decision to Qt rather than invent a failure. xcb_connect does not return null on failure; it returns an object in an error state. I still guard against null anyway.

The failure message must stay on one line and quote the display. That is: cannot open the X display ":4711": start an X server there, or set QT_QPA_PLATFORM=offscreen. The header comment on IsDisplayAvailable needs to describe the new condition. The edit host test should gain a case where DISPLAY=:4711 is set and the other two variables are unset, expecting that line with the motionhost prefix.

In this test I replace ":0" with ":4711", since I cannot rely on a live server here. The rows should cover: DISPLAY alone, with xcb, and with empty WAYLAND_DISPLAY and QT_QPA_PLATFORM, all refused with the X message. DISPLAY together with wayland-0, or with offscreen, must pass. Each row also checks that a passing call leaves the message untouched, that the message never contains a newline, and that the no-argument overload agrees.